An end-to-end check is missing for a crash caused by a stack overflow on the downloader's torrent thread. When that thread overflows its stack, the player should still get a crash report. The report should be uploaded through the crash sender, and its report.txt should show the runaway recursion. Without a test, a regression here would go unnoticed. Overflow crashes are exactly the case where a handler with no room left to run produces nothing.

The downloader end-to-end suite already checks an ordinary crash. That test confirms the stack is reported, the report is uploaded, and the log holds "Program Start". A stack overflow is a different case. The signal handler can only run if the overflowing thread has an alternate signal stack, and the comment I'm writing states that the torrent thread has one of its own. What I want to pin down is that this really yields a usable report.

I'll follow the existing test's pattern. The test skips unless BRAMBLE_CRASH_ON_REQUEST is built in. It starts an HttpRecorder on kCrashPort, sets BRAMBLE_CRASH to "torrent-overflow" and CRASH_SENDER_ANSWER to "send", and expects an exit code of 128 + SIGSEGV within 90s. It then waits up to 60s for one request, opens the "crashrpt" part as an in-memory PackageArchive, reads report.txt, and requires "DeliberateCrashRecurse" to be in it. Printing the whole report on failure will help with diagnosis.

The "torrent-overflow" mode and the recursing function probably need support in the crash-on-request code, and I still need to check that. I'm deliberately not checking the log here: the point is the stack content, and the log path is already covered by the earlier test.